When one of the parameterized text tests fails, gtest shows the case as a raw byte dump of the parameter struct. That gives no clue which input failed. Failure output should name the case in readable form, so a failing trim, replace or invalid-UTF-8 case can be found without a debugger.

The suites TextTrimmenTest, TextErsetzenTest and Utf8UngueltigTest take their parameters from plain structs: TTrimmFall, TErsetzFall and TUngueltigFall. None of them has an output operator or a PrintTo. So gtest falls back to printing the object's bytes, which for structs holding std::string and std::u32string is noise. The fix is a PrintTo overload for each struct in the same anonymous namespace, where argument-dependent lookup finds it. I prefer this over an operator<<, which would leak a stream operator into the test code for no other purpose. Other test files get the same treatment.

For the strings I use ::testing::PrintToString rather than streaming them raw. It quotes them and escapes control characters and invalid bytes. That matters a lot for the invalid-UTF-8 cases and for whitespace in the trim cases. I print only the inputs (Text, plus Alt and Neu for replacements), because gtest's assertion already reports the expected value. The file needs <ostream> and <string> included directly. A check is simply that a failing case now reports quoted, escaped input text instead of a byte dump.